The screenshot gallery has no screen for the editor's unlock PIN selection page, so its layout goes unreviewed. I want a gallery entry that opens the editor on that page. It should show realistic content: one access controller fitted, and a few named PIN entries, some of which open that controller. An empty or default page would reveal little about the layout.

MakeEditorAt sets up shared state before building a SampleEditor for a page. It sets the displayed terminal id, the terminal name and Settings.PcMode from the mode argument. It does not touch the sample database, so the unlock PIN page would probably render with no card reader enabled and unnamed, unassigned PIN rows, which makes a poor screenshot. I also need to register the page in the page factory map and add a gallery screen entry, and I will look at which PcMode the page suits. Mode 0 seems reasonable.

Instead of adding a separate fixture, I seed data inside MakeEditorAt, guarded by pageNumber == page::UnlockPinSelect, using TermConn->Execute, which needs the DbConnection header. Keeping the guard narrow means other editor screens are not changed. I set CARDREADER1_UMU = 1 in M_TERMCONSTRUCT. In M_KAIJYOANSHO I name ERIA_NO 1, 2 and 30, and set DEVICE1 = 1 on rows 2 and 30 only, so the page shows both the assigned and the unassigned state. This assumes those rows exist in the sample database, which I still need to check. The gallery image should show one controller with two of the three named entries ticked.